Template entries are no longer always files. Some live in catalogue locations, and their locators are not filesystem paths. The template store and the symbolic mapping widget still talk about each entry's "path" and "file". This misleads anyone reading the code into treating a server entry's locator as something on disk, for example when deleting, importing or following the open template. The store's interface and its callers should name entries by their locator throughout, with the documentation saying the same. Behaviour must stay exactly as it is.

Today the store hands out an entry's identity through `pathOf`, `checkedPath`, `listsFile` and an `Entry` struct whose field is `path`. The store itself already knows better in places. `read` is documented as taking "a file, or an entry of a location". `removeLocation` and `followLocation` pull a value out of `pathOf` and then call it `locator`. `onDeleteTemplate` does the same with `checkedPath`. The names lag behind the model. A shared catalogue's entry is reached through a `VTCatalogueLocation`, not opened as a file, so "path" promises something the value does not always satisfy.

I want the names and doc comments to say "locator" and drop "file" where an entry is meant. `pathOf` becomes `entryLocator`, `checkedPath` becomes `checkedLocator`, `listsFile` becomes `lists`, and `Entry::path` becomes `Entry::locator`. The parameters of `add`, `setHeader`, `read` and `seenVersion` get the same treatment. Another option is to keep the old names and just add comments. That leaves every call site reading `path` while the value may be a catalogue locator, which is the confusion I'm trying to remove. Adding new methods next to the old ones would mean two names for one thing. A clean rename touches more lines but leaves nothing ambiguous.

Nothing should change at run time. `watchCheckedFile` still only adds a watch when the checked entry has no location or its location holds files, and the locator exists on disk. Renaming its local from `path` to `locator` makes that check read correctly rather than redundantly. `followCheckedFile` keeps its sequence unchanged: `seenVersion`, then `currentVersion`, then `failedRead`. In the widget, the staleness checks in `openTemplate`'s callback and in `showRemoved` compare against `checkedLocator()` exactly as they compared against `checkedPath()`. The deleted entry is still replaced by the next one, now opened through `next->locator`. I'm leaving some locals and parameters as `path` for now, such as `openTemplate`'s parameter and the variable in `followOpenTemplate`. Renaming them is cosmetic and can follow separately.

Every caller of the old names has to move in the same change, or the build breaks. In the widget those are `onTemplateTriggered`, `ensureTemplateOpened`, `reopenSavedTemplate`, `followOpenTemplate`, `openTemplate`, `onImportTemplate` (now `lists(path)`), `onDeleteTemplate` and `showRemoved`. In the store, `removeLocation`, `followLocation`, `watchCheckedFile` and `followCheckedFile` change. `VTTemplateChoiceModel` uses the old accessor in `data`, `locationOfRow` and `originOf`. Anything else that reads `Entry::path` or calls `listsFile` still needs a search across the project, including tests.

Since this is a pure rename, the compiler is the main guard. Any missed call site fails to build rather than misbehaving. Existing tests for the store and the mapping widget should pass unchanged apart from the renamed calls. The behaviours worth pinning down are these:
- deleting the checked entry opens the entry added last, using its locator as listed before the removal;
- an import of an already listed locator is refused;
- only file-backed checked entries get a filesystem watch.